The log viewer benchmark covers ordinary 80-character messages: throughput, the longest refresh and the memory held while paused. It does not cover a line that never ends, such as base64 text written without line breaks (as `base64 -w0` does). Such output reaches the window through line framing and can stall the event loop or hold a great deal of memory. I want a measurement of this case, both with and without the log file. It should report the longest single step and the resident memory at the end, so that regressions on endless input become visible.

Until now the viewer built the message line in full for every message, as head plus the whole payload text. It handed that same string to the log file writer and queued it for the view. The viewer is moving to joining the payload only as far as the view shows it, and to writing head and payload to the file separately. The existing benchmarks feed short lines, so they cannot show whether that matters. I need a case where the payload is enormous and a line end never comes.

I will feed the window through a real MessageCollector in line mode, with the receive delimiter set to the escaped "\\n", rather than calling processMessage with huge messages directly. That way the framing path is part of what is measured. How the collector handles a line with no delimiter still needs a look. It probably emits pieces at some bound. So I count the messages that reach the window in a lines counter, which shows whether anything arrived at all. The input is deterministic: a fixed-seed linear congruential generator fills 3/4 of 64 KiB with bytes, and base64 turns that into exactly one 64 KiB chunk. Chunks are sent until 96 MiB have gone through.

For the timing I mimic the event loop. Each chunk's collect call is timed. A refresh via slotActualize runs only once 333 ms have passed since the last one, matching the viewer's batching. A processEvents call gives queued insertion work its turn. Each of these counts as one step, and I keep the longest step. Throughput is less useful here, because the concern is stalls and memory, not rate. The case runs once per argument: logfile 0 and logfile 1. The window comes from the existing window(dir, bLogFile) helper in a fresh QTemporaryDir.

The counters to report are rss_MB from residentMB() after the run, longest_step_ms, and lines. Because there is a single iteration, keeping iLongestNs and iLines across the loop is harmless. The file header comment gains a description of the new case, and messagecollector.h has to be included. What the numbers should pin down is that the longest step stays small no matter how long the line grows. Resident memory should not scale with the 96 MiB sent, with or without the log file.